Large album folders overflow the kept folder-name cache. A folder of 255 tracks with long Japanese file names no longer fits once it has been renamed, because a move leaves the old name's entry behind until the folder is read again. Such folders should still be kept whole, and the total memory the cache uses should stay within what a run may use.

Each FolderNames entry now holds at most kMaxNames of 512 names, kMaxBytes of 32 KiB and kMaxUnits of 32 KiB of units. Realistic folders exceed that. 255 tracks with long Japanese names take many bytes per name in UTF-8. After a rename the stale entry stays until the folder is re-read, so the count can temporarily double. I am doubling all three limits, to 1024 names and 64 KiB each, so that worst case still fits. kMaxPath can stay at 1024.

Doubling the per-folder limits raises each entry from about 100 KiB to about 220 KiB. Keeping 48 of them in the static keptFolders array would roughly double the footprint. I am lowering kKeptFolders to 32 instead. That should still cover the folders one rename-pass visit moves between, and only the touched pages of each entry are actually used. I will update both comments to match.

The arrays inside FolderNames are probably sized from these constants. Any code that assumes the old sizes, or any test that fills a folder to the limit, still needs a look. A test should check that 255 long multibyte names, plus renamed duplicates, fit without overflow. It should also check that the cache evicts correctly with 32 slots.